The operating-time and volume figures in the daily and hourly statements disagree with each other and with the archive's real extent. Today a day the daily archive holds loses the hours after its last hourly record, while a day after the archive's end still shows 24 h. An operating-time counter that was reset or rolled over produces a negative hour count in the mismatch message. On a mains-off day the daily row shows the device's recorded time, not the error statistics' time. The statements should agree on both pages, because the figures feed billing reports.

Going by the expectations the tests hold today, the hourly statement of a modified meter treats every hour after the last hourly record as counting no time. With HourCount set to 20 it shows TimeLab 0 and ItTimeLab 19.00. That is correct only when the archive really ends there. When the day's daily record exists, the day is a whole day and those trailing hours should count by the error statistics. The reverse case is also wrong: a day without its record, with DayCount at 1, still gets 24.00 h in the Modif06 row, although it lies past the archive's end and should have 0.00.

The underlying need is one rule for the archive's extent, shared by the day row, the hourly statement and the summary under it. A day the daily archive holds covers its 24 hours. An hour past the last hourly record of the last day only counts if a daily record stands behind it. The other test files point that way with DayHoursWithin, PeriodHoursWithin and HourWithinArchive, and with whole days at either edge of the hourly ring. In the existing tests I keep the old hourly case, now labelled as the archive's end by setting DayCount to 1. Beside it I add the case where the day's record exists and a fault from 21:30 to 22:00 leaves ItTimeLab at 23.50 with 0.50 h of error time. For the Modif06 "no record of the day" case, the daily record moves one day later so the day stays inside the archive and keeps 24.00. A sibling case with DayCount at 1 now expects 0.00.

The operating-time counter also needs its own handling. When it restarts within the day, the row already takes the 20 h since then against the error statistics' 24 h. The mismatch message, however, still prints the raw difference of −980.000 h. The message should name the same 20.000 h the row uses, so the note and the figure agree. A counter that rolls over at 99999.99 h, going from 99990 h to 10 h, should give 19.99 h in the row, 4.01 h of error time, and 19.992 in the message. It must not be read as a reset or as a negative span.

The mains-off day is a judgement call. The device may not have recorded its time while the mains were off. So the row should take the error statistics' 23 h, with TimeErrLab at 1.00, and keep the power-off note explaining why. I could instead keep the recorded 20 h in the row and only annotate it. But then the hourly statement's ItTimeLab and TrabLab, which already show 23 h, would disagree with the daily page. A dedicated test builds the hourly statistics, the hour summary and the day work-time summary, then the row, and checks 23.00/23.000 on both pages, with DSTnarLab at 1380 minutes and DSTerrLab at 60.

Volume needs the same consistency. When all 24 hours are kept, their sum should be the day's volume in both the row and the summary, even beside a daily record of 1 m3. The test uses 1 m3 an hour, so V1Lab reads 24.00 and DSV1Lab reads 24.0. If the statement refuses any hour, here a negative volume at hour 14, the hours no longer cover the day and the record's 1 m3 stands.

Outside this file, the integration scenario that expected a day without its record or its hours to give 0 + 0 over a 24 h period no longer fits. That exception case goes. The normal-class gap cases in the hourly rows also need a look, so that a missing hour counts its time the same way in both classes.